Pressing Escape on the exit question should fade back to the main menu, but the test for that path only checks that some transition is running. Nothing shows that it is a real fade: that the whole screen grows darker partway through, and that the menu backdrop keeps its top picture. A swap's closing panels would take that picture away and pass the current check. The test should pin down the fade.

The credits-and-exit test clicks at (500, 655) to reach D::EXIT and takes a screenshot. It then presses Escape, steps 10 frames and asserts only that game.game().transitioning() is true before waiting for D::MENU. So a swap with closing panels would pass just as well as the fade the comment promises. The two differ in how they look. A fade dims everything evenly and leaves the backdrop as it is. A swap's panels probably cover parts of the screen and clear the backdrop's front picture. I want the test to tell them apart.

I sample four spots spread over the screen, near each corner: (40, 40), (980, 120), (60, 700) and (900, 720). On the exit screen I record the sum of R, G and B at each spot. After Escape and 10 steps I require each sum to be below three quarters of its earlier value plus a small slack of 3, so a nearly black pixel does not fail on rounding. I also check kx::GMenuContext::getInstance().drawFront. That flag is what keeps the top picture, and a swap would probably clear it. This needs the GMenuContext header. I print the coordinates on failure so it is clear which region did not darken. If the running code does not fade here, the state change itself needs a look too.